The gateway status test that counts a late reply against the timeout that would catch it is flaky on loaded or slow machines. It relies on fixed short sleeps and timeouts, so unit 8's request can go out before unit 7's reply has actually been sent, or unit 8 can itself time out. The test should pass reliably however slow the machine is.

At present the loop sends one request to unit 7 with a 2000 timeout and one to unit 8 with a 20000 timeout. After each exchange it waits up to a fixed 5000 ms for the metrics to show one exchange for that unit, then sleeps 20 ms and assumes unit 7's reply is out by then. On a loaded machine the simulated unit's thread can take longer than 20 ms to send. Unit 8 is then asked before unit 7's late reply exists, and the late-reply counter for unit 7 may not read 1. The 20000 timeout for unit 8 is also tight enough that unit 8 could count as timed out under load.

I am replacing the sleep with a condition. For unit 7 only, the test waits until unit.sent() is non-empty, with a vt::slow_ms(2000) bound. The metrics wait also gets vt::slow_ms scaling, and unit 8's timeout goes up to 200000 so it cannot expire by accident. A longer sleep would only shift the race, and polling the actual send is deterministic. The final assertion still checks velkord_late_replies_total for unit 7 at exactly 1.